Two gaps in the units need closing. First, an edit box that asks for a spin control gets nothing a script can use. A single-line box should show a spin control beside it whose range runs from the smaller to the larger of the two bounds, whichever order they are given in. Each click should raise event 1 with the step (+1 or −1). The spin should hide with the box and be destroyed with it. Second, once the super menu owner-draws a window's menus, keyboard mnemonics such as "(&J)" stop working, so menus cannot be driven from the keyboard. Both behaviours should be covered by tests.

Take the super menu first. Once it subclasses a window with a menu bar, it turns the items owner-drawn so it can paint them itself. An owner-drawn item has no text of its own as far as the system is concerned. Its description lives in the item data as a MenuItemDrawInfo, so Windows can no longer match a typed letter to an "&" in the caption. WM_MENUCHAR then reaches the window unanswered, and the menu just beeps. The fix has to come from the unit: answer WM_MENUCHAR for the open popup by finding the item whose caption carries that mnemonic, and return MAKELRESULT(position, MNC_EXECUTE).

To do that, the item-reading helper must recover text from owner-drawn items. Today ReadItem asks only for type, string and submenu. For an owner-drawn item that yields an empty string. So it also needs MIIM_DATA. When the string is empty and the type is MFT_OWNERDRAW, it should take the text from the MenuItemDrawInfo the data points to, converting from GBK. It should do this only when the data is not one of the tag values IsTag recognises, so a tag is never treated as a pointer. The matching should ignore case: 'j' has to find "(&J)" just as 'B' finds "(&B)". An unmatched letter should return 0, which is MNC_IGNORE, so the system keeps its default behaviour. The test also expects the unit to record the popup in kMenuExMenuShownProperty on WM_INITMENUPOPUP and clear it on WM_EXITMENULOOP. Since WM_MENUCHAR already carries the menu handle, I suspect the property serves the drawing side as well. The exact reason still needs a look before I lean on it.

For the edit box, the spin has to be a real up-down control, a sibling in the same parent, so FindWindowExW on UPDOWN_CLASSW can locate it. Its range must be normalised so that min 10 and max 0 read back through UDM_GETRANGE32 as 0 and 10. I would rather handle UDN_DELTAPOS notifications in the parent and raise event 1 with iDelta than rely on buddy auto-increment. A buddy would rewrite the text itself and fire the change event instead of event 1, and the script could not see the direction of the click. The spin's lifetime must follow the box: hiding the edit hides the spin, and deleting the unit destroys it. Otherwise an orphaned control would be left floating in the host.

The test hosts cause trouble of their own. Both CreateHostWindow and the watched window in the menu tests are captioned overlapped windows. A caption brings in the window manager, and destroying such a window can wait on it, which stalls or slows the suite. I'll switch both to WS_POPUP | WS_BORDER and keep WS_CLIPCHILDREN on the host. The menu bar still attaches, so the super menu's "only windows with a menu bar" rule is still exercised.

The spin test should check four things: the control exists and is visible, the reversed bounds are normalised, each delta of 1 and −1 raises event 1 carrying exactly that delta, and the hide and delete behaviour holds. The menu test should build a popup with "(&B)" and "(&J)" items and send WM_INITMENUPOPUP. It should then check the stored property, a lower-case match, an upper-case match on position 0, the 0 result for an unmatched 'x', and that WM_EXITMENULOOP clears the property.